Mines, projectiles, items, attacks and weapon attributes each keep their matter type as a bare int32_t. The "no matter / armour against everything" value lives as a constant on the item class, and equip types are loose constants too. A mine also owns its skin shape through a raw pointer with a hand-written release in its destructor. I want matter types held as a typed value everywhere, with a proper "none" member, and the mine's shape owned automatically. That makes comparisons self-describing and removes the manual lifetime bookkeeping.

Right now TsMineObject stores m_shape as a raw OmSkinShape* that the destructor releases by hand. LoadModel juggles raw pointers from new and from the importer. m_matterType is an int32_t defaulting to 0, which only matches TS_MATTER_PHYSICAL by coincidence. I'll switch the shape to OmRef<OmSkinShape> and default the destructor. In LoadModel the shared-mesh branch uses OmMakeRef, and the importer's result is adopted rather than add-ref'd. The forward declaration of OmSkinShape gives way to including its header, since OmRef needs the full type. TsProjectile's m_node gets the same treatment. For the matter type I store TsMatterType and default it to TS_MATTER_PHYSICAL, keeping the present behaviour.

I keep the setter taking int32_t and static_cast it. Scripts and archives hand over raw numbers, and a value outside the named members should be kept, not refused. Read changes to archive.ReadEnum, which probably needs checking for an enum overload. TS_MATTER_NONE = -1 replaces TsItemObject::kMatterNone, so its users need updating. Tests should pin the defaults, a save/load round trip of the matter type, and that sharing a mesh between two mines releases correctly.